The desktop media controls for the player have three problems. First, if the session bus goes away, for example when a desktop session ends and a new one starts, the controls die silently and never come back until the program restarts. Second, wrong calls from outside, such as setting Rate to a string or setting a read-only property, get Qt's internal errors instead of the standard D-Bus error for the case. Third, very long sentence texts are sent whole as metadata. The wanted behaviour is this. When the bus is lost, the user sees one notice. The controls return by themselves on the next bus, with a second notice. Each wrong call gets its proper D-Bus error, and metadata text is shortened with an ellipsis.

Right now the service is a plain QObject registered on QDBusConnection::sessionBus(). Its interfaces are QDBusAbstractAdaptor classes: TMprisRoot declares the root properties as Q_PROPERTY, and Raise and Quit are slots. Qt dispatches every incoming message for us. That covers Properties.Get/Set, argument matching and unknown methods. Because of that, we can't decide which error a wrong call gets. A Set of Rate with a string, or a Seek with a string argument, gets whatever Qt's generic machinery answers, not InvalidArgs, PropertyReadOnly, UnknownProperty or UnknownInterface. I want those names exactly, because desktop clients act on them.

A workaround inside the adaptor would still leave Qt in front of it. So I plan to make TMprisService a QDBusVirtualObject and have it answer every call on its object itself, in handleMessage. The cost is that introspect has to produce the XML by hand. It must still list Rate as a readwrite double so clients know they may set it. The properties turn into plain maps, rootProperties and playerProperties. Rate, MinimumRate, MaximumRate and Volume are fixed at 1.0, since speed and volume belong to the window. I'll keep the Set decision a free function, MprisSetRefusal. It returns an empty string when the value is taken, otherwise the error name. Being free of any bus, it can be tested directly. Only Rate and Volume are writable, and a value of the right type is accepted and ignored. An empty interface name searches both interfaces, as the Properties spec allows.

Reconnecting is the second part. The shared sessionBus() connection can't be replaced once it dies, because a dead connection keeps its name until it is dropped. That is why reopening has to go through a caller-supplied TBusOpener that hands out a fresh name each time. The caller's opener builds "vorel-mpris-N" names. Start takes it as an optional argument defaulting to empty, so a caller without it gets no reconnection. The service keeps the names reopen_ made in opened_ so drop() can disconnect them. It uses a watch_ timer to notice that bus_ is no longer connected, and a retry_ timer with retryMs_ to keep trying the opener. Probably the interval should grow, so a missing bus doesn't cost a busy loop. registerOn does the object and name registration for both the first bus and later ones.

The edge cases I need to handle are these. busLost must fire once per loss, not once per failed retry. busBack fires only once registration on the new bus succeeds. The name may be taken on the new bus, in which case I keep retrying. On destruction, the service closes the first bus and the connections it opened. After coming back it probably has to announce the full state again, since listeners on the new bus have seen nothing, so sent_ likely needs resetting; I should check that. Connected() exposes the state for tests.

Outside the service, StartMpris opens its own named connections instead of sessionBus(). It connects busLost and busBack to ShowNotice with MprisLostNotice and MprisBackNotice, and traces both. Separately, the metadata artist text goes through CapText with MprisTextCap, 500 characters, because a desktop shows one line.

Tests should include a table of wrong calls. Each entry is checked for its exact error name, and correct ones for a plain reply. After the calls, Rate must still read 1.0, and the introspection XML must carry Rate as readwrite. A second test should start a private session bus, kill it, and check that busLost arrives once. It then brings up a new bus at the same address and checks that the service is reachable there again and that busBack fires.